When an image file holds bytes after the image itself, such as bytes following a gzip file's last member, the writer ignores them without saying anything. Users should see in the completed report that such trailing bytes exist and were not written, so a truncated or odd image is noticed.

Today the header comment describes a writer that opens one stream of the source, writes, pads the last sector with zeros, flushes, and optionally verifies with SHA-256. It never throws: a refusal before any write is `aborted`, and anything else yields a `completed` report whose last note says what went wrong. Nothing in that contract covers data in the file beyond the image's end. For a gzip file with extra bytes after its last member, those bytes are probably dropped without a trace, and the user cannot tell a clean image from one with junk or a second payload appended.

I want a write that completes to add a note giving how many bytes follow the image. Those bytes are still not written. A note fits the existing report shape better than failing the write. The stream has to expose the trailing count, and that probably needs a look in RawImageStream. Tests should pin down three things: the note appears with the exact byte count for a gzip file with trailing data, no note appears when nothing trails, and the device receives only the image bytes.